UTF-16 surrogate handling is spelled out by hand with raw hex ranges in more than one decoder: the code-page conversion and the UTF-16 byte decoder. Each copy can drift or get a bound wrong. The checks and the pair-combining arithmetic should read the same everywhere, and behavior must not change.

In `convert_one`, after the wide-char conversion, a single unit is accepted unless it falls in 0xD800–0xDFFF. Two units are accepted only as a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), combined as 0x10000 plus the shifted offsets. Anything else returns `std::nullopt`. `decode_utf16` repeats the same ranges and formula. I'm moving these into shared `is_high_surrogate`, `is_low_surrogate` and `code_point_from_surrogates` helpers, which probably belong in a common header both files include. I'm also folding the lone-surrogate rejection into the single-unit condition, so a lone surrogate now falls through to the same `std::nullopt` branch as any other rejected input.

The results have to match exactly. A lone high or low surrogate is rejected, a valid pair yields the same code point, and a reversed pair or any other count is rejected. Tests should cover all of these, including the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and a pair that reaches U+10FFFF.